The module host tests leave things behind when they finish. The test that opens a host display after the module's last instance has gone ends without destroying its EGL surface and context. The test that loads two copies of the module leaves a folder of copied module files in the temp directory, one folder per process id. Both tests should clean up after themselves so repeated runs do not pile up resources or files.

The host-display test makes its context current, checks it, and calls host.release(). Nothing then destroys host.surface or host.context on host.display, so they stay alive after the test. I will destroy both at the end with eglDestroySurface and eglDestroyContext. Release comes first, so neither is current when destroyed. Whether host.release() also clears the display still needs a look, but the display is only read here.

The copied-module test puts each copy under TempDir/vyr_module_<pid>/<folder>. That path is built inline in copyOfModule, so cleanup would have to repeat it. I will move the base path into a small copiesDir() helper and use it for both building and removing. That way the two cannot drift apart. Removal can happen right after both load() calls succeed, since the library is already mapped and the files are not read again. This probably holds on Linux but not where loaded files are locked. If an ASSERT on load fails first, the folder stays behind. That is acceptable, though an RAII guard would cover it. The tests should still pass with the same assertions, and no vyr_module_ folder should remain afterward.